The info command's encryption line gives the handler, revision, key length, whether the file opened, and the raw permissions. It does not say which cipher protects the streams. A revision 4 file could use RC4 or AES-128, and the key length alone does not settle it. For AES-256 files it also says nothing about whether the encrypted Perms entry agrees with P, so users cannot tell which permissions are in force. Please report the stream cipher (RC4, AES-128, AES-256 or none) and, for AES-256 only, how Perms compared with P. Do this in both the text and JSON output.

Today `Collect` fills `Facts` with the handler name, the revision, and the key bits (key length times eight) taken from the standard handler. `PrintText` and `PrintJson` print only those, plus the authorized flag and the permissions value. Revision and key size do not identify the cipher: a 128-bit key can mean RC4 or AES-128, depending on the crypt filters. For revision 6 there is also the Perms check. Whether Perms matched P, differed (so Perms wins), or could not be decrypted is useful to know when permissions look surprising.

I will add two strings to `Facts`. `method` holds what the standard handler reports as its stream method. `perms` is set only for AES-256: I switch over the handler's `PermsState` and map match, differs and unreadable to short phrases. The differs phrase says outright that Perms is the value used. I store a ready-made string rather than the enum because it keeps the two printers simple and consistent. The not-applicable case leaves `perms` empty, which both printers treat as "say nothing". The handler has to expose the stream method and the Perms state for this to work, so that part of the security code still needs a look.

In text, the method goes after the key size and before "opened". The Perms note goes after the permissions hex, in parentheses, and only when `perms` is non-empty. The suffix string is built as a temporary whose `c_str()` lives until the end of the `printf` call, and that is long enough. In JSON, "method" goes after "key_bits", and "perms" is written only when set. Non-AES-256 files therefore do not carry a meaningless field.

A test should encrypt the sample with AES-256 and open it with the right password. It should check that the line contains "revision 6, 256-bit key, AES-256, opened" and that the title is decrypted. It should also confirm that a wrong password gives the wrong-password message with status 1, not garbage. A file whose /Filter names another handler should fail with the unsupported-handler message.